Several GUI test classes build their data-driven test rows the same way. Each one adds an int "index" column and loops over a static array of cases, naming every row from a string field of the entry. The copies differ only in the array and the field used. I want this loop written once in the shared test helper header, so new table-driven tests can reuse it and the existing ones stay in step.

Today each _data slot (layout_data, checksInOrder_data, batches_data) adds an int column called "index" and loops over std::size of its table with an int counter. It calls QTest::newRow with the entry's name or tag and streams in the index. The test body later reads the entry back through that index. The only things that vary are the array and which member gives the row tag, and that member is not always called name.

I'll put a function template in the shared helper header. It takes the array by reference, so N is deduced and the caller never writes the size. It takes a pointer to the tag member, which covers both &Control::name and &Batch::tag. A macro could do the same job, but it would hide the types. A lambda repeated in each file would not remove the duplication.

The header needs QTest included. The column name "index" must stay exactly as it is, because the test bodies fetch it with QFETCH. Each _data slot becomes a one-line call. The rows should come out in the same order and with the same tags as before.